When a key explanation is asked for a character that has no one-byte key code (such as a CJK character), the editor always reports self_insert, or invalid_command under a prefix key. It ignores what the keymaps actually bind for typed text. The explanation should name the command that really runs, both at top level and under a prefix, so users are not misled.

Today explain_typed_text converts the character's name through utf2iso and then hard-codes the answer. If dispatch->submode is kSubmodePrefix it reports invalid_command, and otherwise it reports self_insert. That was right only while such characters could never be bound. Now these characters go through the single key code kTypedText. The keymap entry at that code decides what happens: it types the character at top level, and under a prefix it runs whatever the prefix map does for unbound keys. So the explanation has to read the same entry the dispatcher reads. I pick the map by the same rule the dispatcher probably uses, dispatch->current_keymap under a prefix and keymap() otherwise, and take map[keys::kTypedText].op. If the map is null or the op is null, I fall back to invalid_command. I think looking the entry up is better than adding another special case, because it follows user rebinds.

Other things change together with this. Macro text has to write insert_typed steps as insert-string in the internal code, repeated numarg times and capped at kMaxRunText. The test fixture should press keys through key_press instead of calling translate_key_event directly, so that U65E5 takes the real path. A test should check that explaining such a character gives the typing command at top level and the prefix's unbound-key command under a prefix.